The test of a client killed mid-read only checks that the reader exits with code 1 and gets a correct prefix of the file. It never checks why the read failed. It should also pin the error the reader reports, so a failure from some unrelated cause cannot pass as the expected one.

Right now, AClientKilledDuringAReadFailsTheReaderAndTheNextStartMou waits for the reader and expects exit_code 1. It also checks that the reader's output is shorter than `big` and is a prefix of it. Nothing asserts on read.err (it is only printed if the exit-code check fails), so any exit-1 failure passes: a bad path, a permission error, or a reader that dies for its own reasons. The scenario is about the client's end of the mount going away, so the test should say that this is what the reader saw.

I only want an assertion on the reader's stderr, added next to the exit-code check. One exact message would be flaky. When the client's end closes, the kernel ends the pending request, and which error it reports depends on how far the request has got. So I accept either "Transport endpoint is not connected" or "Software caused connection abort". On failure I print read.err, and I add a short comment explaining why there are two messages.